The command-line tool runs albums differently from the window. Each command scans the folder, loads the album session, builds the checksum-lookup and name-query settings, and drives the lookup itself. The window does all of this its own way. As a result the CLI can drift from what the window really does, for example in log lines, in the unfinished-run check, and in how --server and --search-url replace the saved settings. The CLI should drive the album the same way the window does, so that its output reliably mirrors the window's behaviour. One-run overrides should still apply without touching saved settings.

Today `listAlbumArgument` takes the settings and a bare `TAlbumSession`. It calls `scanFolderArgument`, writes the scan's log lines to `inv.out`, and calls `album.loadScan`. The lookup commands then assemble their own configs: `lookupConfig` starts from `LookupConfigFromSettings` and swaps in a parsed --server, and `nameQueryConfig` layers the search URL on top. The rename command even repeats the scan by hand, writes its log to `inv.err`, and checks the rename journal itself. So every CLI command is a parallel reimplementation of the window's flow. That duplication is the root of the drift.

I want the CLI to hold an album workflow object, the same one the window probably uses. It owns the album, the settings-derived options and the lookup. The helper then lists the folder through `workflow.listFolder`. While listing, it captures the workflow's `logLine` signal into whichever stream the caller passes; search wants `inv.out` and rename wants `inv.err`, so the stream becomes a parameter. I connect only for the duration of the call, then disconnect and flush. That way later log lines don't leak into a stream that may be gone.

The missing-folder message stays the same as before. It goes to `inv.err` and the helper returns false. An empty listing also still returns false. The per-run options shrink to a plain overrides value carrying the raw --server and --search-url strings, handed to the workflow with `setOverrides`. Parsing the server string and merging it with settings becomes the workflow's job rather than the CLI's. The headers therefore forward-declare `TAlbumWorkflow` and `TLookupOverrides` instead of the two config structs.

The callers need updating. Search and rename switch to `runLookup` with a query mode and read `album()` from the workflow. Rename uses `workflow.unfinishedRun()` and `workflow.renameOptions()`. Tests should confirm the following:
- Log lines land in the chosen stream and in the same order as before.
- A missing folder still prints the error.
- An empty folder still fails.
- --server and --search-url still take effect for a run without being saved.